When a report is compiled from a run's outputs, a data file that a killed or disk-full run left cut short in the middle of a line is read as if it were whole. The report then shows part of a season as the whole season. A record that names a data set with a path outside the record's folder is also followed. Compiling should refuse both cases with a clear error.

Right now readDataSet reads the .ODD text and passes it straight to splitLines. It does not check that the text is complete. readRunOutputs takes every record.dataSet from readOutputRecords and joins it with the folder without looking at it, so a name like "../TestA" reaches a file outside the folder. Models write whole lines, so text that is non-empty and does not end in '\n' is the sign of a write that stopped. I use only that sign, not a count of lines against points, because fewer lines than points can be a legitimate output: the weather may end before the season does.

I reject a name that fails platform::isPlainFileName before calling readDataSet, and I quote it with platform::printable in the error. These messages should match the ones the new pre-report output check gives. The tests should pin two cases. A record rewritten to "../TestA" must exit with kOutputsUnreadable and the "not a plain file name" message. An .ODD file resized to 100 bytes must give the "ends in the middle of a line" error.